When a command for a project that stays open, such as a start, waits for a sleeping script call, the other scripts of that project keep the input that reaches them while the command is in effect. A script that runs no call of its own is never told to take that input up again, so a message it receives during that time stays stranded after the command has run. Kept input should run, in order, once no command is in effect for its script any more.

Today, when Script::admit finds its host stopping, it appends the work to m_lWaiting and does not schedule it. runWaiting also stops pumping while RunningScriptCalls::isStopping(this) holds. The only way back is resumeWaiting, which probably reaches the hosts a command actually stopped. A host that was never in a call, like the script receiving a message from the one whose sleep ended, has no such path. isStopping turns false for it once the deferred command has run, but nobody looks at its queue again.

I want the coordinating code to remember those hosts and tell them when the condition clears, instead of having each Script poll. A thread-local list of hosts keeping input fits the existing t_lRunning and t_lDeferred. Script registers itself whenever it keeps input because it is stopping, both in admit and at the top of runWaiting. Hosts are released in two places. The first is after a deferred command's fn has run and it has left t_lDeferred. The second is leave, because a command may end up waiting only for a host that holds every command, and then it is no longer in effect. I walk a copy of the list, since resumeInput runs script code that may register or forget hosts again. I skip any host that is still stopping, and I act only if removeOne actually took the host out, so no host is resumed twice. Registration does nothing for a host already listed, which keeps the order of arrival.

Host gains a virtual resumeInput that does nothing by default. Script forwards it to resumeWaiting. The Script destructor must call forget first so that no dangling pointer is resumed. The test should open two scripts, with the second sleeping and then sending a message to the first, and start the project while it waits. Once no call is running, the first script's message must have been handled.